When a screen reader, an on-screen keyboard or any other client of the accessibility registry is running, typing through the key gate goes wrong. Qt's accessibility bridge takes each key first and later hands its window a copy of its own. That copy does not come from the window system and does not carry the key's time. The gate does not see its key in flight arrive, so the next key should not go yet. A popup that closed at the key's first sight of it also does not get its copy. Keys should flow, and land where they belong, whether or not an assistive program listens.

Two filters recognise a key by what the window system gives it. The gate's filter counts a KeyPress or KeyRelease on a window as the key in flight only when `event->spontaneous()` is true and the type and `nativeScanCode()` match `m_flight`. The stray-key filter lets a press through to a hidden window only when the scan code and `timestamp()` both match `m_begun`. When an assistive program listens, Qt's accessibility bridge takes the key ahead of every other filter, asks the registry whether the program wants it, and then posts a copy to the window it was taken from. That copy is not spontaneous and lacks the key's time. So the gate probably never counts the flight as arrived, and the stray filter does not recognise a copy meant for a popup that closed at the key's first sight of it.

I'll treat a non-spontaneous key on a window as handed back, and accept it in place of the spontaneous one. The gate then still matches it against `m_flight` by kind and scan code. The stray filter accepts a scan-code match if the timestamp matches or the event is not spontaneous. One non-spontaneous key must not count: the held key the stray filter itself is reposting to its window. So StrayKeys gets a query telling whether an event is the one it is delivering (`m_delivering`). The gate's test skips that event, and it must allow for `strays()` being null. I can't simply drop the spontaneity test in the gate, because then the stray filter's reposted held keys would be taken for the flight.

Tests should post a non-spontaneous copy with no timestamp and the right scan code. They should check that the gate lets the next key go, that a copy reaching a just-closed popup passes through, and that a held key StrayKeys redelivers is not mistaken for the flight.